The Actions menu has no entries for viewing the selected post, opening a user's profile, voting in a poll or seeing poll results. Users who depend on menus, such as screen reader users, cannot find these actions. They should appear in Actions right after the report entries. User Profile should be reachable with Ctrl+Shift+U.

The menu bar comes from `build()`, which places groups of `PlacedItem` into menus by title and anchor id. `actions_items()` goes in first, and then `report_items()`, whose anchor is the mute toggle. Nothing places a viewer group, so these four handlers have no menu entries. I'll add a group anchored on "OnReportUser" in which each entry anchors on the one before it, giving a fixed order: View post, User Profile, Vote in poll, View poll results. The group has to be placed after `report_items()`, because its anchor only exists once the report group is in. Putting the entries into `actions_items()` instead would make them depend on how that block is ordered.

View post gets no accelerator. The lists take Return as a row activation before the frame's key hook sees it, so binding Return in the menu would do nothing for now. View poll results routes to `on_vote_poll`, probably because the poll dialog also shows results. I still need to check that this handler shows results for a poll the user has already voted in. A test should pin down the Actions order directly after Report user, the Ctrl+Shift+U accelerator, the empty accelerator on View post, and the handler ids.